When a migration loses its target connection partway through and is cut short, the read it leaves open keeps running on the source server. It goes on writing into a dead connection and holds the table's metadata lock until the server's write timeout. The source should be left with no such query running, so that the table is free and the run can be resumed with --resume.

Today `MariaDbStatement::Close`, when the result has not been read to its end, calls `mariadb_cancel` on the session's connection so that `mysql_free_result` does not drain the remaining rows, which would take as long as the copy itself. That only cuts the client side. The server still thinks the query is live and keeps writing rows into the closed socket, holding the metadata lock on the table until its write timeout. I want the server told to stop. So the session gets a method that opens a separate connection with the same options and issues KILL QUERY for this connection's `mysql_thread_id`. Only the rows already on their way are then left to read. If that connection or the KILL fails, it falls back to `mariadb_cancel`, the present behaviour. `Close` then frees the result and disconnects as before.

The live test for a lost target link should pin this down. After the cut run, it connects separately and polls the processlist for queries in the source database matching 'select % from big%'. It allows up to 50 tries 100 ms apart before it expects the count to be zero, then resumes as before.